The screenshot tool sets up its demo survey by writing straight into the main window's sequence. It fills the cable's electrode slots, sets the electrode count by hand and sets spacing levels directly. The window now takes its survey settings and electrode table through its session. Writing around the session lets the tool's state drift from what the window believes. The screenshots should be produced from state set the same way the application sets it, so they show real behaviour.

Right now the screenshot program lays out two lines of 12 electrodes. For each of the 24 it assigns an Electrode into Sequence->Cable.Electrodes and tallies a count, then it stores the count in NbElectrodes and calls Sequence->Spacings[0].SetLevels(4). Later, after picking index 2 in Spacing2CB, it calls Spacings[1].SetLevels(5). The window's handlers such as SpacingChange and ArrayTypeListChange now build a TSurveySettings from Session->Settings() and apply it. Poking the sequence underneath skips that path, so the session may not agree with the sequence it is meant to own. The electrodes also need to go through the session so its checks on the table apply.

I will collect electrode numbers and x, y, z coordinates into vectors and pass them to Session->SetElectrodes, as the grid-timing tool and the UI test driver now do. The coordinates stay as they are: X from 10 in steps of 2.5, Y at 0 or 1, Z at 0. I move them to double. For the spacings I call Session->SetSpacing with the multiple and an explicit level list: multiple 1 with levels 1 to 4 for the first spacing, and multiple 3 with levels 1 to 5 for the second, since combo index 2 means a multiple of 3. That keeps the levels the depth-level dialogs show. Checking the returned status would be sensible, as the test driver warns on refusal. I still need to confirm that SetSpacing's signature takes those arguments. Running the tool should give the same images as before.